The idle-limit test that runs on the movable clock is flaky. The clock can jump before the session has started waiting, so the jump is missed or only partly counted. The test should behave the same on every run, however the threads happen to be scheduled.

In IdleLimitEndsTheSessionOnTheMovableClock, the test logs in and then calls env_->AdvanceSeconds right away. It does this three times: 29 seconds, then 31 seconds, then 100 seconds during a pending STOR. The session reads the clock when it starts waiting. If the test thread advances the clock before the server thread reaches that wait, the jump happens before the wait's start point. Then the 31-second advance may never push past the idle limit, and the "<closed>" expectation fails. On other runs the timing works out and the test passes. The race lies in the test, which assumes the server is already blocked on the wait.

The simplest fix is to let the server settle with a short sleep before each advance. I use a local lambda so all three call sites share it, plus a comment explaining why. A real handshake that exposes when the session is waiting would need engine support, which probably is not worth it here. A sleep makes the race much less likely but does not remove it. 200 ms is generous against the short reply timeouts the test already uses. The assertions stay the same: still open after 29 seconds, closed after 31 more, and not closed by a 100-second jump while a transfer is pending.